Adding up table amounts in whole cents that are not whole quarters, such as banks and bets, always falls back to the slow general rounding path. Putting in a bet repeats this for the same amount four times. These sums should be faster while giving bit-identical results.

Today fromCents turns a cent count below 2^40 in magnitude into a stored value inline. It multiplies by 0.01, then cuts the double's 53 significant bits to 40 with ties away from zero, by adding 0x1000 to the bit pattern and clearing the low 0x1FFF bits. I want sum to gain a second short path. When both operands are the value nearest to a whole number of cents, their cent counts add exactly, and the stored result should be that same nearest value. That needs exactly the mapping fromCents already uses. So I am pulling it out into a shared centsValue(double) rather than keeping two copies of the bit trick that could drift apart. fromCents then just calls it for the small range and still uses the long-double quotient beyond 2^40.

The cent sums that reach centsValue come from counts below 2^29, so they stay well inside the 2^40 range where the helper is valid. Alongside this I am adding a Term type so that PutIn works out an amount's properties once. Tests should check that whole-cent sums and differences near 2^29 match fromCents. They should also check that Term's addedTo and takenFrom agree byte for byte with plain + and -, including for non-cent values.